Long words on the rendered page do not break at line ends, so justified or narrow text shows big gaps or overflows. Pages should hyphenate words by the book's language, with Russian and English at least. Breaks should look the same whatever charset the book is read in, and markup and entities must be left alone. There should be an option to turn hyphenation off. The page's paragraph look should also follow the user's choice between first-line indent and space after each paragraph.

Today BuildVPage escapes foreign markup, marks the structure with the TPageStructure (contents and code page), and pastes the lines into the template. Nothing in that path knows the book's language, so no break points ever reach the HTML. I'll give TPageStructure a const pointer to a THyphenator, nullptr by default, where null means words break only at their own hyphens. BuildVPage hyphenates after MarkStructure and only when that pointer is set. The reader picks the hyphenator with THyphenator::ForLanguage from the book's "Language" property, and only if the "hyphenate" option isn't "0". Keeping the choice in the structure, rather than in a separate parameter, leaves the existing default-argument call sites alone.

The hyphenator gets the code page so that CP866, KOI8-R, windows-1251 and UTF-8 pages come out identical once converted back. A test should pin that, and also that removing the soft hyphens ("&shy;") restores the original bytes, so tags and entities like "&lt;nos&gt;" stay intact. ForLanguage can return null when a language has no patterns. Separately, I'm adding PageStyleValues so the style sheet gets "text_indent" and "par_gap" from "first_indent" and "par_space", with one of the two always zero.